When a billing run stops on an error before it bills anyone, it still ends with "SIN AFILIADOS PARA FACTURAR". That message tells the clerk there was nobody to bill, when in fact the run was aborted and no invoice was made. The final message should say the run stopped and produced no invoice.

RunFrame::addHeader ends a run with nothing written by showing "SIN AFILIADOS PARA FACTURAR" whenever lines_ and count() are both zero. It makes no distinction between a folder with no patients and a run whose stopped_ mark was set by a refused check or a failed write. I'll keep the old text for the genuinely empty case and, when stopped_ is set, show an abort message instead. I'll put that text in one shared constant in run_frame.h. Repeating the literal in each test would let the tests drift from the code.

Many tests pin the old text as the last message after a stop. That includes this test's FACTURAMSPAGUDOS case, where a chronic patient's module is missing. Each of those tests needs to expect the constant now and include the header. The FACTURAMSP_AVT_CI case bills nobody without stopping, so it keeps "SIN AFILIADOS PARA FACTURAR". The tests should cover both cases: a stopped run with nothing billed never shows the old text, and an empty run still does.